The accessor methods on the calibration dialog classes, the main window class and the service app class use lower-case names such as hwnd(), state(), model(), replies(), app(), pipeline() and driverApi(). Everything else in the code, like DoModal, PreTranslateMessage, TargetEscape and Profile(), starts with a capital letter. The mix makes the interfaces harder to read and to grep. I want every public accessor on these classes to follow the same capitalised style as the other methods, with all call sites updated, and no change in behaviour.

Today CRefDlg exposes hwnd() and state(), and CCalibrationAppDlg exposes hwnd(), model() and replies(). Next to them sit capitalised methods like Create, PreTranslateMessage, SetAboutBox and DoModal. CMorvikVantrelDlg has app() and hwnd(). ServiceApp has initialised(), window(), headless(), pipeline(), outputs() and driverApi(). The lower-case names are simple inline getters that return a member or a reference to one. So the inconsistency is only a naming matter. Nothing behaves wrongly, but the public surface reads as two conventions at once, and a reader can't tell which calls are "real" methods.

I'll rename the getters in the headers to Hwnd, State, Model, Replies, App, Initialised, Window, Headless, Pipeline, Outputs and DriverApi. Then I'll fix each caller. In the calibration dialog source that means the escape and cancel paths that reach into the owner's model, the target_.state() handed to model_ in the constructor, the IsDialogMessageW check in DoModal, and the show/hide helpers. In the app wiring it means dlg.app().pipeline() and calibration.replies(). The main window uses app_.pipeline() and app_.driverApi(). Adding capitalised aliases and keeping the old names would avoid touching callers, but it leaves the mix in place, which is the thing I want gone. A clean rename is small enough to do in one go.

I am not renaming everything. The data member calibrationReplyQueue stays as it is. So does deviceCount() on the driver API session, which is a different class, and the member fields like hwnd_ and model_. The boundary is the accessors on these four classes only. I still need to search the rest of the project, including tests and any headless entry point, for leftover calls like .pipeline(), .outputs(), .window(), .headless() or .initialised(). A missed caller will fail to compile, which at least makes it easy to find. One edge case: State and Window are common identifiers, so I should check for clashes with Windows macros or types in these scopes.

No behaviour changes, so I don't need a new test. A clean build of all targets that include these headers is the real check. Existing calibration and main window tests should pass unchanged once their call sites use the new names.